Right now the axis label prefix "Ось " and the picket label prefix "ПК " are written as inline literals in the middle of the picket-marking code in TAxisItem::BuildPrimitives. Pull them out into named constants next to the file's other tuning constants. That keeps them easy to find and reuse, and label rendering should stay exactly the same.

When markPickets_ is set, BuildPrimitives builds the axis name by putting a cp1251-encoded "Ось " in front of axisName_, or leaves it empty if there is no name. Inside the loop over pickets, each label is a cp1251 "ПК " followed by std::to_string(k). Both prefixes are written as _cp1251 literals right there, and the picket one is rebuilt on every pass of the loop. The anonymous namespace above already holds named constants such as kVertexMark, so the prefixes belong there too, as constexpr std::string_view, so they can be read and changed in one place.

This only works if the _cp1251 literal can run at compile time and returns something a string_view can be made from. The code already calls std::string on it, but I still need to check that the operator is constexpr. Each use then becomes std::string(kAxisPrefix) or std::string(kPicketPrefix) before the concatenation. The label text, the empty-name case and the width and height measurements should all stay the same. A test should check that the rendered picket and axis labels match their current bytes, including the trailing space.